The world editor's entity code reads and writes object properties through its own private set of property and record IDs. Other design tools probably use a shared set for the same records. The editor should use those shared IDs so all tools agree on what each property means and stay compatible as the records change.

Right now the clipboard's paste builds a copy's name from the original's ENTITY_NAME plus the paste count. It takes the resource ID from ENTITY_MODEL_GROUP when the original has one and falls back to 0 otherwise. All of these IDs come from the worldobject namespace in the editor's own header. Entity placement, the menu commands and objectaccess use that namespace the same way. I'll switch every one of these files to the design namespace from the shared record-ID header, so the editor stops keeping its own copy. A rename that is mostly mechanical is simpler than keeping aliases between the two sets, and aliases would let the sets drift apart.

Most names carry over unchanged. One does not: the definition-name property becomes RESOURCE_NODE_NAME in placement. I need to check that it really names the same field. I also need to confirm that the numeric values match, so scenes saved earlier still load. A good test pastes a mesh and checks that the copy's name and model group come through. It should also pin the fallback to 0 when the original has no model group.